Some test sources and a header have drifted from the project's formatter. Their layout was tuned by hand: aligned trailing comments, a one-row-per-rate table in the tracker geometry test, and long ToneWriter chains wrapped mid-expression. The formatter lays these out differently, so any format run or check flags them and rewrites them, and that noise lands in unrelated work. I want these files to match the formatter's output exactly, with no change to behaviour or to any test value, so that formatting stays clean and later diffs show only real edits.

In the tracker tests the expected geometry table in MatchesTheTableAtEverySampleRate has one braced row per sample rate, from 8000 Hz to 768000 Hz. Elsewhere there is a trailing comment with three spaces before it, and two ToneWriter chains in AnUpwardOctaveErrorKeepsTheNoteVoiced and TheFixedNoteFollowsTheGateOnly that are broken partway with a hanging `.note(...)` continuation. The header aligns the trailing comments of TrackerConfig and TrackerGeometry to hand-picked columns. The editor write-back test wraps its long expected Lines list in a grid that also is not what the formatter produces. None of this is wrong code. It just is not the formatter's layout.

The cause is that these places were aligned by eye, or under an older formatter setup, and now they disagree with the current style. The formatter wants trailing comments either aligned as one block across consecutive lines or placed two spaces after the code. It packs braced initializer rows into aligned columns as far as the line limit allows. And it breaks a method chain at every call once the chain does not fit on one line.

I could fence these regions off so the formatter leaves them alone, or change the style configuration to keep the hand layout. Both options keep a special case alive that every later editor has to respect, and changing the config could reflow many other files. The simpler choice is to accept what the formatter produces and commit that. The packed table puts two rates on a line, which is a little harder to scan than one row per rate. Since the values stay in the same order and the columns stay aligned, the cost is small.

What I have to check is that nothing but whitespace and line breaks moves. Every number in the geometry table has to survive unchanged: 8000.0f with factor 1 and window 537, 44100.0f with 7 and 423, up to 768000.0f with 128 and lookahead 51584. The `round(40 / 10)` comment keeps its text. The silence and note calls in both chains keep their order and arguments: silence 0.1, 45 for 0.5, 57 for 0.15, 45 for 0.5 in the octave test, and the five-step sequence ending in 60 for 0.3 in the gate test. In the headers only the spacing before the comments changes. The member defaults stay the same: min_hz 30, max_hz 500, lowpass_hz 1000, and hop counts 2, 2, 2, 1. In the editor test the expected strings keep their order from "begin tilt" through "end bends", only laid out in three columns.

The change covers the tracker test file, the tracker header and the editor write-back test together, so a single format run leaves no leftovers. Other files may also need a look if they carry similar hand alignment.

There is no new behaviour to test. The existing tests should pass with exactly the same assertions, which shows the reflow touched no values. Running the formatter afterwards should change nothing, and that is the real check here.